A server that a client starts on demand stays tied to the process that started it. It keeps that process's standard input, output and error, so once the starter exits and its pipes close, the server's later logging goes into a closed pipe. It also shares the starter's session, so signals a terminal sends to the starter's session reach it too. A started server should run fully apart from its starter and keep serving after the starter is gone. The client's log should also say which server program it started and that the server came up.

The starter test launches a load process with merged channels read through pipes, lets it start a server, and lets it exit, which closes the pipes. It then finds the one server running and connects. Its comments accept that the server writes to the starter's output and that connecting makes it log a line into the closed pipe. So the test only checks that the server survives writing into a dead pipe. It does not check that the server is detached at all, and nothing stops a hangup or interrupt sent to the starter's terminal session from reaching the server.

What I want is for the started server to hold none of its starter's channels and to run in a session of its own. The test can check this directly on Linux. For the server's pid, each of file descriptors 0, 1 and 2 under /proc should resolve to /dev/null, and getsid of the server should differ from getsid(0) for the test itself. That is stronger than "it still answers", and it fails clearly if the starting code ever passes its own stdio through again. The setInt call stays as the last step, and its comment becomes "it serves on after its starter has gone". The comment about the starter's pipes now describes only the starter's own output.

The detaching belongs in the client's start path, which is in the library. That code still needs a look to see how it spawns the server today. Probably it needs a new session, with the standard channels pointed at /dev/null before exec. I should not keep the old approach of merely tolerating a broken pipe. It leaves the signal problem in place, and it quietly loses whatever the server would have logged.

While I am in the start path, I want the client to log which program it starts and that it found the server ready. The first-call race test is the natural place to check this, because it makes a client start a server ten times over. I wrap the rounds in a LogCapture and then expect two lines. One is "VDS: Start <application dir>/VelDataServer by Client", which pins that the program beside the test binary is the one chosen. The other is "VDS: VelDataServer.exe successful started.", which is the ready message reached through polling. I check the capture once after the loop rather than per round. Either racing thread may be the one that logs in a given round, so checking each round could turn flaky.

The frame-limit row, a plain set of a 1 MiB string against --max-frame-size 1048576, does not involve a streamed transfer. What it really tests is how the client treats the server's close after a refusal. That is a client-protocol matter, and tst_client's "refused, then reset" case probably covers it already; I should confirm that before I drop the row here. Without it, the shared limit/refusal variables are no longer needed. The put-file row then spells out its own --max-frame-size and --max-file-size arguments, and the call dispatch becomes a choice between get-file and put-file. Its comment notes that a file has a content limit of its own, above the frame limit.

The file header needs updating to describe the starter case as a server running apart from its starter. The includes need the log capture header and unistd.h for getsid. The /proc checks tie the test to Linux. That is acceptable, since the surrounding tests already rely on real processes and signals.